When the relay closes the connection with a reason, the link shows that text with no length cap. The relay's own text is a stranger's text. It should be cleaned, trimmed and cut the same way as invite names and network text before it reaches the user.

Right now the link's error description takes `socket_->closeReason()` and runs it through `TextRules::cleaned` and `TextRules::trimmed`. It returns the result only if `hasVisibleCharacter` holds. Nothing limits its length, and the same cleaned, visible-check, trim-and-cut sequence is written out by hand in the invite parser as well. I'm pulling that sequence into one `TextRules::fromStranger(text, limit)`, and `fromNetwork` will just decode the UTF-8 and call it. The close reason then goes through it with a cap of 123 characters. A close frame carries at most 123 bytes of reason, so no valid reason is longer than that in characters. Since `fromStranger` returns empty when nothing is visible, the check here becomes `!said.isEmpty()`. When there is no reason, it still falls back to "the relay closed the connection" or the socket's error string.

The invite parser and `receiveText` switch to the shared function too. That saves `receiveText` a pointless round trip through UTF-8. A test should pin down that `fromStranger` drops bidi overrides, returns empty for blank input, keeps a leading zero-width space before visible text, and cuts at the limit.